Reading a legacy .xls workbook fails with a bare 'Ошибка чтения файла "<path>"' that gives no reason. A user cannot tell a cut file from a password-protected one, an unsupported version, or a book with no workbook stream. The error should read 'Ошибка чтения файла "<path>": <reason>', and the reason should be in Russian.

Reading itself must be dependable for the district's files. That covers BIFF5 books with Windows-1251 text as well as BIFF8. It also covers 1904 dates, custom date formats, shared strings split across continuations, and formula results. Chart sheets should be left out, and a damaged file must be rejected cleanly instead of misread.

ReadXls currently opens the file through freexl, asks for the sheet count and each sheet's name, selects the sheet, and reads its dimensions. It then walks every row and column, asking for one value at a time. Dates arrive as text ("YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or "HH:MM:SS"), which ParseDateTime scans back into a serial with sscanf. Any failure throws the same Error with no reason, so the library's verdict is lost. The library decides what counts as a date, not our rules. The xlsx reader has its own IsDateFormatCode and IsBuiltinDateFormat, so the two formats can disagree about the same cell.

I want to read the workbook stream myself. A compound-file reader (office::TCompoundFile) gives me the "Workbook" stream, or "Book" for older files, and a thrown TDamaged carries a reason. ReadXls turns that into 'prefix: reason', and the header comment is updated to match. Failing to open or read the file gets its own reason. I also move the two date-format checks out of the xlsx reader into a shared number-formats unit, so both readers classify formats one way. I'll add a range check on serials as well, so a date-formatted cell holding nonsense stays a number. Any build files still linking freexl probably need a look too.

The reader works on records. Every record's length is checked against the stream, and every field is read through a cursor that throws "запись короче своих полей" rather than running past the body. The globals pass handles several things:
- BOF, where only 0x0600 and 0x0500 are accepted, which also tells me whether texts are BIFF8 or code-page bytes.
- CODEPAGE, DATEMODE (1904 shifts serials by 1462), FORMAT and XF.
- SST with its CONTINUE records, and SHEET entries, keeping only worksheets (kind 0).
- FILEPASS, which fails with "книга защищена паролем".

Reaching the end without EOF is damage. Sheets are then read in offset order, and a sheet may not start before the previous one ended. Without that rule, two entries pointing at the same records would let a tiny file cost as much as a huge one.

The awkward parts are the edge cases:
- A BIFF8 string crossing into a CONTINUE record restarts with a fresh option byte, so it can switch between one and two bytes per character mid-string. Rich-text runs and phonetic blocks must be skipped after the characters.
- UTF-16 surrogate pairs become one code point, and a lone half becomes U+FFFD.
- The SST count is not trusted beyond the data.
- RK values are either a shifted integer or the high half of a double, optionally divided by 100. MULRK's count comes from the body length.
- A FORMULA whose result marker says "string" defers to the next STRING record. Booleans from BOOLERR and formula results become 1 or 0, and errors are dropped.
- LABELSST indexes outside the table are damage.
- BIFF5 text is decoded as Windows-1251 unless the code page is 1200, 1252 or 367.

Empty texts are not stored, as before.

In the tests I want a cut workbook to fail with exactly "файл поврежден (таблица размещения длиннее файла)" after the prefix. A hand-built BIFF8 book should cover:
- a 1904 date through a custom "dd.mm.yyyy" format,
- a shared string that starts wide and stays wide across a continuation,
- a chart sheet that yields nothing,
- RK 12.34, a MULRK integer and date,
- a LABEL, and a formula with a string result.

A BIFF5 counterpart with Windows-1251 names should come out the same.